Bitmap files are read with whatever values they store, and renders are written the same way, so a linear EXR and an sRGB PNG get mixed as though they were alike. A scene should be able to say what colour space each bitmap is in ("raw" to leave it unconverted) and which working space its maps work in. Images should be converted into that space when read, and renders converted out of it when written.

Today BitmapDesc carries only the file, tile, offset and alpha mode, and SceneDesc carries the root map and the format version. Nothing in the description records a colour space, so the image layer has nothing to convert by and the render writer has nothing to convert out of. I'm adding a string `colorspace` to BitmapDesc and a string `workingColorspace` to SceneDesc. For both, an empty value means the default: as the file says for a bitmap, and kDefaultWorkingSpace for the scene.

I'm storing them as plain names rather than an enum. Which names exist is up to the colour configuration, and the JSON reader does not open that configuration. The JSON reader therefore only rejects values that are not strings or are empty strings, and unknown names get caught later through the ImageLibrary. The image cache has to key on colour space, working space and alpha as well as path. Tests should cover that the JSON fields round-trip into these members, that an empty string or a non-string is rejected, and that omitting the fields leaves them empty.